The alarm always sounds, and there is no way to turn it off from the configuration file. Sites that want a silent alarm should be able to set SOUND=0 in an [ALARM_CONFIG] section. Files without that setting should behave exactly as they do today, and newly created files should stay unchanged.

ReadConfig already pulls values from the MYDB_CONFIG, DIS_CONFIG and DEVICE_CONFIG sections through platform::GetPrivateProfileIntA and friends. It finishes with the comm timeout, which it range-checks and reports to stderr when out of range. Nothing reads an alarm setting, so nothing can say whether the alarm should make a sound. I'm adding a kAlarmSection constant and a bool alarmSound field on AppConfig that defaults to true. At the end of ReadConfig I read SOUND with a default of 1 and treat any nonzero value as on. Only 0 silences the alarm, so no range check or stderr note is needed.

I'm deliberately not writing the key into a fresh file. The code that creates a fresh file records the exact text of its seven profile writes, and adding an eighth would change every newly created file. Callers that actually mute the sound still need a look. The tests should check that SOUND=0 gives false, that SOUND=1 gives true, that a file without the section keeps true, and that an empty file stays empty.